The app handles only one download at a time. A link that arrives from outside the window, from the command line or a second start, is set aside while a download runs, and dropping several links keeps only the first. Users want to hand over many links at once and have each one queued and downloaded, with its own progress and outcome. A file an earlier run left in the staging folder should still show up as finished.

Right now DownloadTester is the model of the window's single "Try it" box. Its offerLink starts the link if nothing is running. If a download is running, offerLink stores the link in m_declinedLink and emits declinedLinkChanged, and run() clears it again on the next start. That handling of a declined link exists only because there is one model. I'm making DownloadTester the model of one download and putting a DownloadList above it that holds one tester per row. The window's form keeps its own tester for what the user types. Outside links are routed through the list, so offerLink, declinedLink, m_declinedLink and the signal all go, and the test anOfferedLinkStartsOnlyWhileIdle goes with them. I'm not adding a pending slot to the tester, because the list already does that queueing job.

A row still needs to represent a file an earlier run left in staging. I'm adding showFinished(DownloadedVideo), which sets State::finished and does nothing while a run is active, so it never overwrites a live download. Other code has to move with this. ContentView and DownloadForm take the list, DownloadOutcome reads rows, and updateAndRetry is called on the row that asked for it. A drop now parses every link, not just the first. The app exposes openLinks, and its close prompt counts running and waiting downloads. Tests should check that text which is not a link stays in the form's field, and that closing asks exactly once with the right counts.